On Windows, when start-up fails the program gives no explanation. If OLE cannot start or the main window cannot be created, it should show a clear message box and exit with a failure status. Message boxes should also show non-ASCII text (Chinese, accented paths) correctly instead of garbled characters.

In this file, BuildTemplate writes each control into the dialog template. For a control that has an accessibleName, it first writes an invisible label, because screen readers name a control by the static text just before it. My edit here only re-wraps the ControlTemplate initializer for that label. The fields stay the same and in the same order: -1, ControlKind::kLabel, the accessible name, then x, y, width and height. It is still written with the label style minus WS_VISIBLE, so the template bytes do not change. The re-wrap most likely comes from running the formatter over code touched by the Windows start-up work.

The real work is elsewhere. WinMain now runs the window through a start-up step that reports an OLE failure with the shared failure text, explains a failed window creation, and returns a non-zero status. The error box hook switches to wide-character message boxes, so UTF-8 and ANSI-code-page text both display intact. For this file, the existing test that every control has its own accessible name, itself only re-wrapped, should still pass.